Iterative refinement currently keeps correcting and re-checking every column until all of them reach their targets. A column that is already within its target, such as the probe with its loose target, is still solved for and re-checked each step. That wastes solves and can drift it past the solution that first met the target. Once a column reaches its target, it should be left alone, and later steps should work only on the columns that are still short of their targets.

Today `refine` calls the residual and correction callbacks for all columns on every step. It records the best x and the lowest backward error per column, and it stops only when every column reaches its target, progress stalls, `max_steps` is hit, or the correction solve fails. A column that met its target early still has dx added on every later step and is fed through the residual. The probe column usually finishes a step or two before the load, so its work after that is wasted. I plan to keep a per-column flag, clear it when `w[c] <= targets[c]`, and pass the flags to both callbacks so they can skip finished columns. Filtering only inside `refine` would not save the solves, because the solves happen in the callbacks.

The callback contract changes. `r`, `w` and `dx` need a slot for every column up front, and entries for inactive columns stay untouched. The loop has to skip inactive columns when it updates `best`, `falling` and `previous`, and when it applies dx. `residuals` needs an optional mask, and the single-precision rung has to pack the active columns into one solve and scatter the results back. A test should have two columns with different targets. It should check that the last correction sees only the tight column as active, and that the loose column keeps an error within its own target but above the tight one.